Several lines in this source file run past the project's line-length limit, so running the formatter rewrites them. Bring the file in line with the formatting style now applied across the codebase, so a formatter run leaves it untouched and future changes carry no formatting noise.

This file has two statements that are too long for the formatting style now used across the project. One is the signature of VirtualPrinterOutput, which takes the ini reader and the library folder. The other is the fputs call in PrintServiceStartLine, which writes the start line either through JournalLines at Notice level or as plain text, depending on platform::IsJournalStream(stdout). I wrap the signature so the second parameter lines up under the first, and I move the stdout argument of fputs onto its own line.

I could instead have pulled the chosen string into a local variable to shorten the call. I don't, because I want the result to match exactly what the formatter produces, and to change no logic. The same style pass also touches the log code and its tests and the journal-stream test: include order, one-line functions, case labels and long argument lists. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a second formatter run should change nothing.